The engine's public headers carry ordinary comments, so a documentation generator picks up nothing from them. Their API notes should become doc comments, each header should get a short file description, and the DispatchEvent note should say which events reach the game and which are ignored.

Today the header holding DispatchEvent has a plain // comment above the template. It explains the y flip (windowHeight - y, with no minus one), that x and the relative motion pass through unchanged, and that SDL_QUIT returns true so the caller can finish draining the queue. A documentation tool ignores all of that. I am turning the headers into Doxygen form together, so Core, Platform and Sprite should match this one. I add a \file line describing the header as delivering SDL events to a game's handlers, and turn the function note into /// lines.

While I am in this comment I also make it list what is actually handled: key presses and releases, mouse motion, and mouse button presses and releases. Everything else is ignored. That is true only if the switch has no further cases, so I need to check that before the wording goes in. The behaviour of the code stays the same, so no new test is needed. The doc build should just show the note under DispatchEvent.